The household register window ("gospodarii") has no place for the year's operations. Its navigation list stops after the last asset page, so a user who is working on a household cannot reach the yearly tax/levy operations for it from that window. I want a final entry, "Operatiuni in timpul anului", at the bottom of the navigation list. Selecting it should show that household's year operations page in the same window, the same way the other pages are shown.

Right now TGospodarii builds its navigation from navEntries(). The entries are an identification entry, a heading, the ordinary asset pages and a separate buildings page. Each ordinary entry maps to an AssetPage view on the stack. Buildings is already a special case: it has its own widget (buildings_) and the static EntryOfBuildings(). The year operations page fits that same pattern. It is not an AssetPage and it has no fields to watch like the views do. It is a widget from the assessment module, TaxeAnPage. So I'll add a new NavEntry kind and put it last in the list. The page gets built from db_, the counters and admin_ and added to stack_. I'll expose it through taxeAnPage(), with a static EntryOfYearOperations() beside EntryOfBuildings(). In the header I forward-declare assessment::TaxeAnPage so the register header doesn't pull in the assessment header.

current_ must stay nullopt on this page, just as it does on identification and buildings, so I'll update its comment. The routing in ListView1SelectItem has to be checked. It must switch stack_ to taxeAn_, and any save/cancel of page modifications must not treat this entry as an AssetPage. PageOfEntry should return nullopt for it. The entry's caption must fit as well as the current widest one, so the nav width should use the larger of the two. Tests should confirm that EntryOfYearOperations() is the last entry and that PageOfEntry of it is nullopt. They should also check that selecting it shows taxeAnPage() and leaves currentPage() empty.